The X11 and Windows clipboard backends each keep their own copy of the code that makes the process-wide selection owner once, clears it when the application ends, and makes it again for a new application object. Both copies must behave the same, so the logic should live in one shared place, with no change to what the owner does.

Today each platform file defines SelectionOwner::instance() itself. Each has its own anonymous theOwner, an ownerTried flag and an endOwner post routine that resets both. The X11 version checks for the "xcb" platform and calls X11SelectionOwner::connect(). The Windows version checks for "windows" and drops an owner that is not ready(). The lifetime part is identical in both and could drift apart. There is also a small difference: the X11 file registers endOwner only on the "xcb" platform. The Windows file returns early off Windows without registering it, and otherwise registers it even when the owner is dropped.

I'll move the make-once, reset-at-exit state into the shared file with instance(). It will always register endOwner on first use and call a protected static make() that each platform defines, returning the owner or null. Doing it this way keeps the platform choice in the platform files. The alternative is an #ifdef in the shared file, which would pull platform headers into it. The shared file needs QCoreApplication for qAddPostRoutine, and the header needs to declare make(). Leaving ownerTried true when make() returns null keeps the current result of trying only once per application. A test should cover three things. A second call to instance() returns the same pointer. On a platform such as offscreen it returns null. After the application object is destroyed and another is made, the owner is created again.